Reading records copies every list entry into a std::string before the visitor gets it, even when the line already sits whole in the reader's buffer. Fingerprinting, copying and group writing run over every entry of every record, so these copies add up on large imports. Entries should reach visitors without a copy wherever the reader allows it.

Right now read_record_with keeps one std::string, calls read_entry into it for each entry and passes it to visitor.entry as a const std::string&. LineReader is getting a read_entry_view(scratch, keep) that returns a string_view into its own buffer when the line lies whole there. It falls back to scratch otherwise, and also when the LF after the line's CR is not yet in the buffer. So I change RecordVisitor::entry to take std::string_view and loop with the view. Every visitor that overrides entry has to follow: Fingerprinter, GroupWriter, Filler and Copier. Filler has to build its strings with emplace_back, because a view cannot be pushed into a vector of strings.

The view is only valid until the next read. Visitors must use it inside entry and never hold on to it. Keep still cuts the returned view the same way read_entry cuts the copy. A test should feed lines that straddle a buffer refill, and a CR whose LF falls past the buffer's end. It should also cover keep = 0, and check that visitors see exactly the bytes they saw before.